You can't drag a folder or drawing files from the desktop or a file manager onto the main window's file browser. Today the only way to open a folder is to browse to it. Dropping a folder should open it. Dropping drawings should open their folder with those files already selected. When nothing dropped can be opened, the user should be told rather than left wondering.

The main window's file browser holds a raw QFileSystemModel in folderModel_ and a plain QTreeView in folderTree_. BuildFileBrowser wires them together directly. Nothing in the window accepts drops, so there is no path from a drag to opening a folder. I'd rather not spread more tree-specific behaviour, such as selecting given files after a load, into the window. So I'm moving the model and view into their own FolderTree class and keeping a single FolderTree pointer here. That replaces the QFileSystemModel and QTreeView forward declarations.

The window gets a public OpenDroppedPaths(const QStringList&) that returns false when nothing could be opened. It is public so a test can drive it without building real drag events. I'm overriding eventFilter so drops landing on child widgets like the tree and the path label can be caught without subclassing each one.

Edge cases:
- a mix of folders and files
- files from different folders
- paths that don't exist
- non-drawing files, which should give false

The dialog interface seems to be gaining an AskText method, so test fakes need updating. Tests should pin down that a folder opens, that drawings open their folder with those files selected, and that invalid input returns false.